The button widget tests each build their own test glyph bitmaps and colour constants. The BitBtnXP tests have a hand-made red/grey two-image strip plus a separate inline three-image strip. The ButtonGlyph tests have their own strip builder, and another test file repeats the olive transparent colour. These copies can drift apart, so that "the same" test glyph means slightly different pixels in different files. I want one shared way, in the common widget test support, to get a test glyph strip and its colours. Every test should then use it, with no change to what the tests assert.

Right now this file defines kOlive, kRed and kGrey, and a RedGreyGlyph() helper. That helper makes a 32 x 16 RGB32 strip: red on the left, grey on the right, and an olive pixel at the bottom-left of each 16 x 16 image. ThirdImageIsTheDownImage builds yet another 48 x 16 strip inline. The ButtonGlyph tests have a Strip(images, size) that does the same thing more generally: each image is filled from red, grey, blue, green in turn, with olive at the bottom-left. The cause of the duplication is simply that each test file grew its own fixture. The widget_test namespace already hosts shared helpers such as Grab and Rgb, so it is the natural home for the general builder and for the olive, red and grey constants.

I'm generalising the ButtonGlyph version rather than RedGreyGlyph. It already covers any image count and size, and ButtonGlyph needs both, for example the 18-pixel strip in the slot-sharing test. A two-image call gives exactly what RedGreyGlyph produced, so the two BitBtnXP call sites keep the same pixels.

There is one real edge case. The inline three-image strip in ThirdImageIsTheDownImage leaves its second image red, because it only paints the third image blue. The shared builder paints the second image grey. That test makes the button down and checks the down (third) image, so the middle image should probably not matter. I'll still confirm that its picture comparison doesn't sample the disabled image. After the switch this file only needs kOlive and kRed, so only those are imported. kGrey stays in the shared support for ButtonGlyph. The ButtonGlyph test file needs the support header included. The file that only used kOlive can import it too. I need to check that the support library exports these names and that the file builds with them.

The tests themselves are the check here. Every existing assertion and picture comparison should pass unchanged: the stock-vs-custom Kind test, the glyph-placement pictures for themed and classic, and the down-image test still reporting NumGlyphs() of 3. If anything drifts, it means the shared strip doesn't match the old fixture.